The startup smoke test still builds a bare main window through a standalone helper, so it no longer matches how the program opens windows. It should open the first window the way the running application does, and it must not read or write the user's real settings or data.

Right now the test calls `createMainWindow()` from `app/application.h`. That returns an owning pointer to a `QMainWindow`, which the test shows itself before checking that it is exposed, titled "Glimbar" and closes cleanly. Windows are now meant to come from an application object that holds the shared command state. So the test should build a `GlimbarApp` and ask it for a window through `openMainWindow()`, which hands back a `ContentView`. A test that assembles its own window would skip the wiring a real launch depends on.

The app owns the window, so the test keeps only a raw pointer. I expect `openMainWindow()` to show the window, since the test no longer shows it; that needs confirming. The app is created on the stack, before the window is opened. Building the app probably touches settings and data locations. I therefore turn on `QStandardPaths` test mode in `initTestCase()`, as other new tests do, so the user's real files stay untouched. The assertions stay the same: the window gets exposed, its title is "Glimbar", and `close()` returns true.